The maze tool remembers double spacing from one visit to the next. After a maze is made double-spaced, handing the tool a new text still leaves double spacing on, and the next saved file records it. Each visit should start single-spaced and save as single-spaced.

The document keeps its double-space setting in its own state, and `setUp` takes the handed text and starts a fresh visit. It probably resets the text and puzzle but not the spacing, so a `setDoubleSpace(true)` from an earlier visit carries over. The saved bytes show it: a double-spaced file ends with "-1 " on its last line and a single-spaced one with " 0 ". I would reset the flag inside `setUp` along with the rest of the per-visit state, not in the window that calls it. That way every way into the tool starts the same. I still need to check that no caller sets spacing before `setUp` and expects it to survive.

The test should make a double-spaced maze from `kSixteen` and confirm the file ends with "\r\n-1 \r\n". Then it calls `setUp` with the same text and checks that `doubleSpace()` is false. Finally it makes the maze again and checks that the saved bytes now end with "\r\n 0 \r\n". On failure it should print the last few bytes so the actual ending can be read.